On Windows the program does not look like a native window. The Pick page's title-bar strip takes the theme's highlight colour rather than the system's active caption colour, and the window and its buttons do not use the system's button face and text colours. It should follow the system scheme on Windows and keep the theme's palette elsewhere.

Today PaletteChanged colours Shape1 from palette().color(QPalette::Highlight), moved by ReadableOn until the white label text meets kSmallTextRatio. On Windows that is the Qt style's highlight, not the real title bar colour. The window's background and button colours also come from the Qt palette instead of COLOR_BTNFACE. I will declare helpers in this header. ActiveCaptionColour and ButtonFaceColour read GetSysColor on Windows and fall back to Highlight and Window elsewhere, so a dark or light theme still works. UseButtonFace sets Window, Button, WindowText and ButtonText together on Windows, because the system's face and texts belong together, and does nothing elsewhere. CaptionBackground wraps ReadableOn with kSmallTextRatio so the readability rule stays in one place.

One edge case: a light system caption colour still has to darken enough for the white text, and ReadableOn already handles that. The implementation file needs windows.h with NOMINMAX. A test should pin down two things. Off Windows, the caption and face should equal Highlight and Window. CaptionBackground's result should keep at least the 6:1 contrast against white.